Several test files each carry their own copy of the same xorshift noise-picture generator. The batch test keeps a private `noise` helper, the photo-making helper inlines the loop, and the shared test pictures file repeats the steps inside `detailed`. The generator should live once in the shared test pictures support, so every test draws its noise pictures from one place, unchanged in content.

Right now `detailed` in the shared test pictures code runs the three xorshift steps (shift left 13, right 17, left 5) inline to perturb each pixel. The batch test defines its own `noise(width, height, seed)` in an anonymous namespace, which fills an RGB32 image with `0xff000000 | (state & 0xffffff)`. The photo-making helper runs the same loop and paints every third picture a flat colour instead. Keeping three copies invites drift, and a fix in one would not reach the others.

I plan to put the generator step in an anonymous-namespace `nextRandom(quint32&)` and add a public `noise(width, height, seed)` next to `quadrants` and `detailed`. `detailed` then calls `nextRandom`, and because the step order is unchanged it yields exactly the same pixels. The batch test drops its copy and calls `TestPictures::noise`. The photo helper calls it too and then fills the every-third picture with the flat colour. That gives the same final image, only after discarding the noise.

The header needs a declaration for `noise`, and I should check it. One edge case matters: a seed of 0 would give an all-black picture. Callers pass 7, 11, 13 and 2463534242+i, so none hits it. The tests I'd want pin down that `noise` is deterministic for a given seed and that its output matches what the old helpers produced.